With halftone type 6 the per-ink workers halftone in parallel, but the calling thread still converts the colour of every line itself with the main engine instance. Once the upper skip has ended, that one thread is the bottleneck: workers wait on it while it converts, copies and sends. Colour conversion should run in parallel too, on a small number of threads when more than one band worker is configured. The output must stay byte-identical and in page order. A failed conversion should still send every line in front of it and then report its error.

Today `HybridBand` writes each ink unit by pointing ink slots in `m_inkRing` at the unit's position and calling `CallJFKConvertColor` on `m_hJFK[0]`. Only then does it fill the ring slots, advance `m_head` and signal the workers. So one thread does all the conversion. `CallJFKConvertColor` also builds its input into the member `m_inPtrs` and reads `m_left`/`m_right`, so it cannot be called from several threads at once.

I'll add a few conversion threads, at most `kHtMaxConverters` and only when `m_bandWorkers > 1`. Each has its own engine instance made the way the main one was made. They only start once `m_bSkipDone` holds, because from then on the switching positions stay fixed for the page. A new instance can be started with the page's start positions and then reset to the current ones. Before the skip ends, resets would have to reach these instances too, so the calling thread keeps converting until then. I also leave them out on the direct path and when `m_pZRAS3` is set. Converting inside the per-ink workers would be a poorer fit: one conversion call produces every ink's line, so each worker would repeat the whole conversion or need a handoff between them anyway.

A band call returns once its lines are queued, so the band's rows can't be handed to another thread by pointer. The calling thread copies each unit's rows, and its intent rows, into one of `kHtConvUnits` conversion slots, then queues the unit. Units can finish out of order, but the workers must still see the page in order. So I split the producer position into two counters. `m_queued` is how far slots are written. `m_head` is how far they are visible to the workers. Each slot gets a `ready` byte, and a publish step moves `m_head` over consecutive ready units and signals both the workers and the main thread. `HybridRoom`, `bandStart` and `m_lineNext` must now use `m_queued`. Slots that need no conversion (blank lines, direct ink, units above the skip) go in with `ready` set and are published right away. The calling thread also waits while the next conversion slot is still busy.

The conversion call itself has to be reentrant. I'm turning it into a const `ConvertColorGroup` that takes the window `left`/`right` as arguments and builds the input into local arrays. It supports at most two lines and at most `kHtMaxExtraHandles` components. One unit can pass the same row twice, so the unit records `sameRow`, and the copy has to keep that.

Failures need care. A converter's failure records the failing position and error. Converter threads then take no units behind it. The calling thread's wait ends with an internal `kConvStopped` through a new `HybridStopped` check, which replaces the bare `m_abort` tests. I'll route an inline conversion failure the same way. `FinishHybridLines` maps `kConvStopped` to 0 and drains only up to `m_convFailPos`. It then stops the workers, and with them the converters, and returns `m_convError` if nothing else failed. `StartWorkers` resets the new counters and busy flags. `StopWorkers` stops the converters first. `StartPage`/`EndPage` and the destructor must manage the conversion instances and `m_condConv`.

Tests should check that output matches the single-threaded result with converters running and timing jitter. They should check that conversion instances are started after the skip with its positions, so the existing skip-reset test must only count the main and ink instances. Instance counts in the mid-page destruction test change too. A conversion failure partway down the page should send exactly the lines in front of it and return its code.